Writing an interface file that another program holds under a lease (a Samba oplock, an NFS server's delegation) fails today with an error instead of being handled like a held lock. The window's non-blocking writer should report busy and retry later without writing or logging. The blocking writer should wait for the lease to be released.

OpenLocked opens with O_NONBLOCK and retries only on EINTR. I keep O_NONBLOCK so that a FIFO or a device never stalls us. Under a lease, though, the kernel answers EWOULDBLOCK while it asks the holder to let go, which can take up to lease-break-time. That errno currently falls through to Reason(resolved, errno). Both writers therefore treat a brief lease as a plain failure. TryWriteEntryUnlessLocked reports it instead of setting busy, and TryWriteEntry fails where it should wait.

Dropping O_NONBLOCK for the waiting caller would bring back the FIFO hazard and could not be interrupted by a stop request. Instead I put the open in a small helper. When the caller may wait (lockOperation has no LOCK_NB), it sleeps and retries on EWOULDBLOCK, checking platform::StopRequested on each pass. Otherwise it returns -1 with EWOULDBLOCK. OpenLocked maps that case to busy with "is held by another program", or to "stopped while waiting for" when waiting was allowed but a stop was requested. The header comment for TryWriteEntryUnlessLocked has to describe the lease case as well.

Tests should hold a lease from another process, probably with F_SETLEASE. The non-blocking form should then come back busy and leave the file untouched, the blocking form should write once the lease is released, and a stop during the wait should give the stopped reason.